Test setup for scenes is duplicated and inconsistent. Each test builds a SceneContext by hand, and some set both the engine and the UI engine while others set only the engine. I want one shared way for tests to get an engine-only scene, so that each scene is wired the same way and future changes to the context touch one place.

In this piece-names test the SceneContext is default-constructed, and then scene.engine and scene.ui.engine are both pointed at the engine. The hand-lap test does the same. Other tests, such as the world, sound and camera ones, set only the engine. So the UI engine pointer is sometimes left unset, depending on who wrote the test. I'm replacing the hand wiring with a helper in the shared test support folder. It returns a SceneContext initialised from the engine, so the setup is a single line.

Member fixtures can then initialise the scene where it is declared, since engine_ is declared just before it. Fields that a test sets itself, such as the world test's context_.camera, still get assigned afterwards. I still need to check that the helper sets the UI engine everywhere the removed lines did. The existing catalogue lookups act as the test: they should behave exactly as before.